On X11, when a window is doing long work and a modal window sits over it, clicking the window manager's close button on the blocked window is taken as a plain close. Once the work ends, the window's unload handling does not see it as a close from the window frame, as it would for an unblocked window. The frame close should be kept while the work runs and delivered afterwards as a frame close. Code that treats the user closing the window differently from other closes then behaves the same whether or not a modal window was open.

Today, `takeBlockedCloses` installs a native event filter, `BlockedCloseFilter`, on X11. The filter watches for 32-bit `WM_PROTOCOLS` client messages that carry `WM_DELETE_WINDOW`. It matches the target window against the top-level `FormBase` widgets by `internalWinId`. If the matching form `isBusy()`, it calls `form->close()` and swallows the event. The toolkit never delivers such a close to a window blocked by a modal one, and probably neither does the key router, so this filter is the only place that close gets seen.

The trouble is what `form->close()` turns into. It is the generic widget close, the same call code would make. It most likely reaches the form's unload logic under some mode other than `UnloadMode::Frame`, which needs a check. `Busy` already has the machinery for a close that arrives mid-work: `requestUnload` on a busy form parks the mode in `heldUnload_`, and `~Busy` replays it with `requestUnload(mode)`. So I don't need a new path. I only need this close to enter that machinery with the right mode: `requestUnload(UnloadMode::Frame)`.

I don't want the filter reaching into `FormBase` directly. `requestUnload` is probably not public, and widening it for one platform hook would invite other callers. Instead I'll give `Busy` a small private static, `holdFrameClose(FormBase*)`, that does exactly that call, and declare the filter a friend of `Busy`. The friend declaration in the header names `BusyCloseFilter` at `ui` namespace scope. A class inside the anonymous namespace would be a different entity, so the filter has to move out of it, ahead of that block, still under `PALMORIN_XCB`. I'll rename it `BusyCloseFilter`, because what it acts on is a busy window, not merely a blocked one. `takeBlockedCloses` keeps its single-install guard and only constructs the renamed class.

Edge cases. If the form is not busy, the filter returns false as before and the event goes on to the toolkit untouched. A failed atom lookup leaves `protocols_` as `XCB_NONE`, and the existing check still bails out. `holdFrameClose` relies on the form being busy at the moment it is called; the filter checks `isBusy()` right before, so the unload should be held rather than run at once. A second frame close during the same work goes through `requestUnload` again. Whether that overwrites or keeps the earlier held mode depends on `requestUnload`, and I should look at it. If the form dies while busy, `Busy` holds it through a `QPointer`, so the replay in the destructor should be guarded there.

Header comments need updating alongside. The `letEventsThrough` note should say a close asked for meanwhile is held by the window's `Busy`. It should also say that on X11 the window manager's close is kept with the keys and comes once the work has ended. `isBusy` gets a one-line comment saying it means work of the window holds a `Busy` right now. The comment above the filter should mention the key router too.

A test should open a modal window over a form, hold a `Busy` on the form, and deliver a synthetic `WM_DELETE_WINDOW` client message for the form's window. The filter should consume it, and no unload should happen yet. When the `Busy` is destroyed, exactly one unload should be requested, with `UnloadMode::Frame`. A second case should confirm that a non-busy form's message is not consumed. A third should check that a message aimed at an unknown window id passes through.